When the parallel-port data-in pin chosen for ICSP is not an input of the port, the user gets a hard-coded French sentence whatever language is selected. This message should come from the language texts, like the programmer's other messages, so it is translated.

Today IcspLineDriver::pinProblem() builds its complaint on its own. It joins "La Broche : ", the number from ICSPPINDATAR, and a fixed French tail. Both callers pass that string straight to the user: OuvrirProgrammateur when the programmer opens, and IcspLineChecks::setLine during the hand line tests. The driver does not load language texts. IcspTexts already collects the programmer's wording on the GUI thread through IcspTexts::load(). So I add a badReadPin field there, loaded from the "ICSPBrocheLecture" key, and pass it into pinProblem. The driver then only fills the {BROCHE} placeholder with VEK_LANGUAGE::ReplacePlaceholders. I don't have the driver call GetLanguageText itself, because it runs on a worker thread.

The early return stays the same. A non-parallel port, or an input pin (0 counted), still gives an empty string. IcspLineChecks needs the texts, and the language files probably need the new key. A test should set a custom badReadPin, use output pin 3 as ICSPPINDATAR, and expect exactly "pin 3 reads nothing".